Retrieved messages are written to disk by re-serializing the parsed message, so the stored file can differ from what the POP3 server actually sent. A stored message should be the server's text byte for byte, with only the program's own arrival headers in front. That way nothing the parser or the writer alters or drops is lost.

Today StoreRoutedMessage hands the parsed TMailMessage to SaveMessageDurably, which writes whatever the message object serializes to. Any normalization done by parsing or writing ends up in the file: line endings, header folding, and perhaps parts that are not kept. The index row is fine to take from the parsed message (subject, Message-ID, date), but the file itself should be the raw server text. So I'll give StoreRoutedMessage a second input holding two views: the added header lines (Received, X-OriginalArrivalTime, each ending in CR LF) and the server text. The file is written through SaveReceivedMessageDurably. The row still comes from `message`, and the order stays as before: durable file first, then the row, and no row when the save fails or the route has no path.

Callers must now build that pair. The retrieval code probably does this by returning the folded arrival headers from a helper that also inserts them into the parsed header. The empty-added-headers case has to work too. Tests should check that the stored file equals added headers followed by the server text exactly. They should also check that the row keeps the listed size and Message-ID, and that a failed write adds no row.